The search and filter panes each carry their own copy of the sash layout logic and load toolbar icons through a pane-local helper. The tests have to rebuild the browse panel's sash arrangement by hand, so they can drift from what users actually see. The panes should share one layout path with the real browse panel and use the project-wide icon loading. The tests should then exercise the real panel.

Today SearchPane::OnExpandCollapse fits the sash and then, if the sash has a parent, runs wxLayoutAlgorithm().LayoutWindow on that parent and calls Refresh. FilterPane does the same in OnSize, and OnSashDrag does it again after checking for wxSASH_STATUS_OUT_OF_RANGE and applying the drag rectangle as the default size. The icons come from PaneIcon in PaneIcons.h. I want the layout-and-refresh step and the drag handling to live in one place on BrowsePanel, as static helpers LayoutSashWindows and HandleSashDrag, because the panel owns the sash windows. That way a later tweak, such as how refresh happens, applies everywhere. For the icon I switch to LoadIconResource from resources/Icons.h. IDR_WINDOW stays the resource name here. Moving the logic into a single BrowsePanel helper seems better than copying it into another pane-local utility. The null-parent guard in SearchPane has to stay.

The pane test fixture currently builds a wxPanel and two hand-configured sash windows. It should construct a real BrowsePanel and find the sash and panes by ID, asserting that they exist. So BrowsePanel probably needs to be constructible standalone and to assign ID_SEARCH_PANE and ID_FILTER_PANE; I still need to check that. The tests should show that expand/collapse still relays out the panel.